Several files each keep their own private helpers for the same jobs: an owner that gives a NewBitMap bit map back on every path, a Bits accessor for a buffer, and a background check. Some call sites free masks by hand. One shared owner is wanted so no mask leaks on an early return and the copies stop drifting apart.

This file declares its own OwnedBitMap, whose destructor disposes the bit map when baseAddr is set, and its own Bits helper for a UniqueGWorld. ContentRegion uses OwnedBitMap so that CreateMask's output is returned on both the error path and the success path. Another file has a near copy with a made_ flag and a Make method, and elsewhere a CreateMask result is disposed by hand right after use. So the same idea exists three ways, and any early return added between CreateMask and the manual dispose would leak the mask.

I am putting one owning type, with out(), get() and Make(), in the shared header next to NewBitMap and DisposeBitMap. Bits and HasBackground move there too. I am choosing to test baseAddr over keeping a separate made flag, because CreateMask fills the bit map through a pointer and no flag would get set on that path. out() should free any earlier bit map before handing out the slot, so reusing one owner does not leak. In this file I only switch ContentRegion over and drop the two local helpers. I still need to check that no other translation unit keeps its own Bits inside an anonymous namespace, which would now clash with the inline one. A test should cover CreateMask failing, with no dispose of an empty map, and success, with exactly one dispose.